In the article picker (F3 on an article field), typing text finds articles only when the name starts with it. Someone who types "cabra" gets "CABRALES" but never "Queso de cabra". The list also shows no price or stock, so users cannot tell which article they want. The article search should match the text anywhere in the name, and %, _ and ! typed by the user should count as plain characters. Each row should show the price from the company's own tariff and the stock in its own warehouse. Other pickers keep searching by the beginning of the name.

Today the picker's query is built by Buscador::desde, which selects from the code table filtered by company. The name condition only matches the beginning of the name, and the existing Buscador test even says so ("the beginning, not any part"). For articles that is too narrow: many descriptions put the useful word late, as in "Queso de cabra". The picker also shows only code and name.

I plan to change the name match for articles only, because clients and other tables should keep the prefix behaviour. An "anywhere" match means a LIKE with the text wrapped in wildcards. So I escape the user's own !, % and _ with a ! escape character, so that "100%" or "O_G" are read literally. For price and stock I add a separate selection path, used when the search asks for price and stock. It aliases the main table as t and left-joins Articulos_Tarifas on the company's Tarifa() and Almacen_Articulos on its Codigo() and Almacen(), each by full key, so every article still gives exactly one row. Stock falls back to 0 through COALESCE, while a missing price stays empty. Because of the alias, desde and the alternative-code lookup must qualify their columns with t., and desde takes the join text as a parameter.

Edge cases to pin down. An article with no row for the company's tariff shows an empty price, not a price from another tariff. Tariff 1's price of 9 and warehouse 1's stock of 40 must not leak in when the company uses tariff 2 and warehouse 2. Another company's "Queso de cabra" must not appear. A lowercase query should still find "CABRALES", and a pattern like "A%A" should find nothing.

The widget test sets the company to tariff 2 and warehouse 2, reloads it, and types "cabra". It expects two rows in order: 301 CABRALES with an empty price and 0,00 stock, then 300 Queso de cabra with 7,50 and 12,00. Down then Return must leave the field with code 300.